Contacts and archived messages sent through either SMSmanager route show the wrong gateway label. Gateway 5 displays the home service's label, and gateway 6 shows nothing at all. Both should carry the names the contact editor uses, "SMSmanager [High Quality]" and "SMSmanager [Lowcost]", so users can tell which route a message took.

At present, `TNSkladani::NazevBrany(brana, nazevSluzby)` returns fixed names for gateways 0 through 4. For case 5 it echoes back whatever `nazevSluzby` the caller passes, which is `homeServiceLabel` in the archive delegate, in the archive accessible text and in the contact delegate. Everything else falls to the default, so gateway 6 comes out as an empty string. That is why these rows show a wrong label or "()". The editor already names both SMSmanager routes, so the simplest fix is to hard-code those two strings in `NazevBrany` and drop the parameter entirely. Keeping the parameter for gateway 5 would still leave gateway 6 unnamed, and the two routes would stay inconsistent with each other.

Dropping the parameter means every caller changes. That covers the three call sites I know of, and probably others, so it needs a search. I also have to make sure nothing else depended on `homeServiceLabel` through this function. The unit test should check all eight indices: names for 0 through 6 and an empty string for 7, out of range. An archive test should confirm that each item's accessible text names its gateway.